The score arrays' storage relies on a hand-written platform layer for zeroed memory. It allocates and frees by size and is also used by the in-memory record files. We are dropping that layer, so the score arrays need another source of zeroed memory. Their fresh slots must still read as zero without being written, and untouched slots of a large score should still cost nothing.

Right now ZeroedAllocator gets its memory from AllocateZeroed and returns it through FreeZeroed, which needs the byte count back, so deallocate computes n * sizeof(T). allocate first rejects an n whose byte size would overflow. Value-initialising construct does nothing, because the memory already holds zero. With the record image and the file loader no longer using the platform zeroed-memory header, this allocator is probably its last user. The standard library's calloc gives the same promise of zeroed bytes, and for large blocks it probably takes fresh pages that stay untouched until written. So I'm switching to calloc and free and adding the include for cstdlib.

calloc checks the n * size product for overflow on its own and returns null, so the explicit check can go and the null check still throws bad_alloc. One edge case is n == 0. calloc may return null for that, which would wrongly throw, so I ask for one element instead. free doesn't need the size, so deallocate ignores it. The static_assert that T is arithmetic stays. A test should pin down three things: zero-length allocations succeed, grown arrays read zero in every new slot, and allocation failure still surfaces as bad_alloc.